Today the amount parser always treats the comma as thousands and the dot as decimals. So "1.000,50" or "58,75" comes out wrong by a factor of a hundred or a thousand, with no warning. A user who writes "1.500" may mean either reading. Amounts should be read only when they have one reading. An ambiguous or unreadable amount should return an error that says why, instead of a guessed figure.

Right now Parsear trims the text and strips "RD$", "rd$", "$", "DOP", "pesos" and every comma. It then splits on the first dot and treats up to two characters after it as cents. Stripping every comma is the cause: "58,75" silently becomes 5875 pesos. The separadores module already detects the two readings, but only as a side check with its own pesos/enteroAgrupado arithmetic. I'd rather make that module the single grammar. Parsear then just maps its result: a Clara reading returns the cents, a Dudosa one is an error built from PreguntaDeLecturas, and an Ilegible one returns an error chosen by a new Motivo.

The header comment on Parsear needs to say this. The removed enteroDecimal and absl str_replace includes go away. Marks like "RD" can sit before or after the number, and "pesos" only after it. A trailing "USD" is Sobra, and it must not be cut off. Tests should pin down several cases. "1.000,50" and "1,000.50" should both read 100050 cents. Ambiguous text like "1.500" should be rejected. "5." is a cents error, "RD$" alone is empty, and an amount whose cents overflow 64 bits stays rejected rather than wrapping.